Startup feels slow because the first window paint waits on work it does not need: the desktop media-controls service starts before the window shows, and the track list may measure text before fonts are ready. The window should paint first, with media controls starting afterwards and list sizing staying correct.

Today the app's run routine starts MprisService synchronously, right after connecting the handler that later schedules the mixer device to open in a zero-delay single-shot. That means bus setup sits in front of window.exec() and the first paint. It also publishes a volume before the mixer has produced one. I want MainDialog to announce when MixerOpened finishes, after UpdateMuteButton, RefreshVolume and starting mixerWatch_. Then mpris.start() can hang off that signal. The doc on the signal must say it fires exactly once, even when the mixer fails to open. Otherwise media keys would never appear on machines without a usable mixer. I still need to check that every failure path really reaches MixerOpened.

Separately, core_.Initialise builds the track list, which measures its text. So in initialise() I call WaitForFontWarmUp from the new FontWarmUp header just before it. That keeps width measurements from running against fonts that are not ready. A test should check that mixerOpened fires once, including on failure, and that MPRIS is not started before it.